The fuzz harness writes its page files into a fresh temporary folder under /tmp once per process. Nothing ever deletes that folder. Every fuzzing run therefore leaves a directory, its sub folder and the four files behind, and /tmp fills up over many runs. The folder should be cleaned up when the process exits.

Right now `fuzz_folder()` builds a lazily initialised static path. It calls mkdtemp on a /tmp/halv_fuzz_pages_XXXXXX template and adds a "sub" directory inside it. From then on the fuzzer writes the entries of `kFileNames` there. No teardown exists, and a libFuzzer-style harness has no natural hook to put one in. I'll register an `std::atexit` handler, which needs <cstdlib>. I'll do it through a second function-local static, so registration happens exactly once and only once the folder exists.

The handler unlinks each name in `kFileNames`, removes "sub", then removes the root. It uses plain rmdir rather than a recursive delete, so it can only remove what the harness itself put there. If mkdtemp failed, the path is empty and the handler must do nothing. Unlinking files that were never written just fails quietly, which is fine. Calling `fuzz_folder()` inside the handler is fine because the string static is constructed before the atexit registration and is destroyed after the handler runs. A test should check that no halv_fuzz_pages_ directory remains after a normal exit.